When a text object drops its glyph display lists outside a rendering pass, it can only delete them if its bound view can be made current. Once that view has gone, or it refuses a context, the lists are never deleted. They are only forgotten, so they leak in the share group. Glyph lists belong to the share group, not to a view. They should be deleted whenever any OpenGL is available, and no context should be left current afterwards.

Today DropGlyphs goes through a local WithContext helper. If a context is current, it runs the body there. If not, it calls View()->SetCurrent(true), checks GetCurrent(), runs ClearSet(0) and ClearSet(1), and then releases the view. When there is no view, or the view cannot become current, it falls back to ForgetSet on both sets. That keeps the list names, so the next build overwrites them, but the lists themselves are not deleted in that path. The root cause is that deletion is tied to the view. The lists actually live in the share group, which has its own hidden root context. The new ShareGroupScope in GLPlatform uses a context that is already current, or else makes the root current without a surface and releases it when the scope ends. TZynRender::ClearCache, TZynFont::Reset and DeleteTexture are moving to it as well. So I drop WithContext and take the scope here too, rather than keeping a view-based helper that duplicates it and fails once the view is gone.

The ForgetSet fallback stays for the case where current() is false. Per the scope's header, that only happens when the platform is unavailable, and then the group holds no objects. The comment on DropGlyphs needs rewording to match. A test should check that dropping glyphs with no context current and no usable view deletes the lists (glIsList false afterwards) and leaves GetCurrentContext at 0. It should also check that a context already current before the call is still current after it.